When a managed game server hangs, the remote console only notices after the normal silence time-outs run out: 300000 ms before the login and 120000 ms after it. That is far too long for tests and demos of the hang handling. I want an optional override of the console silence time-out, set from the environment of the headless run, that replaces both values at once. Without it, or with an invalid value, nothing should change.

Today RemoteConsoleClient starts with the pre-login time-out in its state. OnLoggedIn switches state_.consoleTimeout to the constant kLoggedInConsoleTimeout. Neither value can be changed. I plan to give the constructor and MakeRemoteConsole a trailing consoleTimeoutMs parameter that defaults to 0, so existing callers keep compiling. The client works out initialTimeoutMs_ and loggedInTimeoutMs_ once in its initializer list: the override if it is non-zero, otherwise the normal constant. The initial value has to be written into state_.consoleTimeout before the worker thread starts, so the supervisor never reads the old default. OnLoggedIn then uses the stored member instead of the constant. The override replaces the time-outs and does not cap them, so a value longer than both normal ones still applies.

The plumbing reads an environment variable in the headless entry point. It accepts plain decimal digits only, at most seven of them, in the range 100 to 3600000; anything else gives 0. The value goes through ManagerContext into ServerManager::MakeConsole. One catch is the supervisor. Its keep-alive asks for the player list after 59000 ms of silence. With a shortened time-out, a healthy but quiet server would count as hung before it is ever asked. So the keep-alive becomes the smaller of that and half the console's time-out. Tests should check three override cases: none, a short one and a long one, each both before and after the login. They should also check the keep-alive boundary with a shortened time-out.